The sensor settings table and the parameters table each carry their own copy of the write-to-device sequence: save the object file, check the connection, check service mode, send, report, close. The copies can drift apart. One shared behaviour is wanted for both, with the same operator messages.

Today SensorSettingsTable::onWrite and ParametersTable::onWrite end in the same block after validation. It calls st_.save_object and stops with "Файл объекта не записан…" if that fails. If c_ is not connected, it sets the status, says so, and returns. Outside service mode it only sets a status. In service mode it posts the command and says "Прибор N: …". In both of those last cases it hides the window. The only things that differ are the command (kCmdConfigWrite or kCmdParamWrite) and the phrase naming the action.

Both tables use post, say, status, st_ and c_, which probably come from ServiceWindow. So I put the sequence in ServiceWindow as save_and_write(command, what) rather than a free helper. The early returns must stay, so the window stays open when the save fails or the line is down. ParametersTable still sets its write block before the call. A test should check the message text, including "%1: %2…", and that the window is hidden or kept open in each branch.